Players of release builds of Fablewick get no word when a newer release comes out. They have to find and install it themselves, and they fear losing saves and settings along the way. When the game starts from a release folder, it should look for a newer release and offer to install it, keeping saves, save states and settings. Players should be able to turn this off in the launcher with a "Check for updates on start" setting. Checkouts and build folders must never ask.

Right now title_on_config_loaded only defaults the renderer to OpenGL when config.ini names none. It then stops, and a comment says the release check joins there once the updater exists. title_extend_launcher_config sets only the shader renderer hint, with a matching placeholder for the setting. The version is the literal "0.1.0" assigned to t.build_tag in fablewick_descriptor. The check needs that same string to compare against releases, so I am pulling it into a file-local kVersion constant in an anonymous namespace. The build tag and the update check then cannot drift apart.

I call update_check_and_offer(kVersion) at the end of title_on_config_loaded. By then config.ini has been read, the check-on-start preference is known, and the launcher has not opened yet. The updater itself must decide that only a release folder asks, never a checkout or build folder, so this call does not guard it. That behaviour still needs a look in updater.h. For the setting, I fill the launcher's generic extra_setting fields (label, description, get and set) with update_get_check_on_start and update_set_check_on_start. That is better than adding a title-specific field. The header comments get updated to match. A test should pin that build_tag and the version passed to the check are the same string. It should also pin that turning the setting off stops the check on the next start.